The cross-sheet benchmark generator and its headers for paper distortion and sheet data are formatted in a different style from the rest of the project. Long expressions break with the operator at the end of the line, continuation lines align under the opening token, brace initialisers have no inner spaces, trailing comments are padded into columns, and a short function sits on one line. Because of this, every run of the project formatter over these files produces noise in review. Bring them into the project's house style without changing anything the tool does or writes.

The generator builds a JSON truth file in `TruthJson`, writes project state in `WriteProject`, and checks arguments and prints a summary in `main`. All of it works. The problem is layout only. Long concatenations such as the crop, distortion, local-shift and node lines break after a trailing `+` and align the continuation under the start of the expression. The condition in `main` breaks after `||`. Brace initialisers like `{&state.ImgA, &state.ImgB, &state.ImgC}` have no inner spaces, and `Pair` is a one-line function. The project's style puts binary operators at the start of a continuation line and indents continuations by one step instead of aligning them. It spaces the inside of braced lists, puts function bodies on their own lines, and leaves one space before trailing comments. These files were evidently written under other settings, so they disagree with the formatter.

I could run the formatter over the whole tree and be done. But I want to keep this change limited to the files that belong to this tool: the generator source, the distortion header with `TPaperDistortion` and `TLocalShift`, and the sheet header with `TNode` and `TStartPoint`. That keeps the review readable. A mass reformat elsewhere would bury this change, so if other files are probably off too, they get their own pass.

In the generator, I rewrap each long `json +=` statement so that every continuation begins with `+`. `Pair` gets a normal body. The two local pointer arrays and the assignments to `*pictures[k]` and `*grids[k]` get spaced braces. The `Usage` message moves its string literals onto their own lines after `stderr`. The argument check in `main` starts its second line with `||`, the file name for the sheet is rewrapped the same way, and the summary `printf` wraps its arguments. In the headers, the column-aligned trailing comments drop to a single space, braced returns and value-initialised arrays such as `WarpWave {}` gain spaces, and the long `WarpWave` expression breaks before `*`.

The main risk is changing meaning by accident while rewrapping. I have to keep every string fragment in the same order, with the same quotes, commas and newlines. Otherwise the JSON keys and separators shift: for example, `"\", \"seed\": "` must stay next to the damage text. The two adjacent literals in `Usage` still concatenate at compile time, so the message is unchanged. The `||` condition must keep its parentheses exactly, since operator precedence between `&&` and `||` matters there. The `WarpWave` expression must keep the product grouping when it splits across lines. None of the code's logic should change: no reordering of the random draws, which would change every seeded sheet.

A useful check is that the truth JSON and project files come out byte-identical for the same FOLDER, SCALE, DPI, damage, SEED and start mode before and after the change. I would cover both clean and damaged sheets and more than one seed, so that the `local_shifts`, `rough_start` and `nodes` loops all produce output. Comparing the printed summary line and the `Usage` text covers the remaining strings. Beyond that, the test is simply that the formatter leaves these three files untouched afterwards.